Two client constructors, the regular client and the admin client, each start by storing base_url, username, password and api_version on the instance, plus zqp_api_version for the regular client, and then create a fresh requests session. That prologue is written out twice and can drift between the two. I want one shared place that does it, so both constructors stay in step while keeping their current behaviour.

Today client_init copies a[1] through a[5] onto self as base_url, username, password, api_version and zqp_api_version, then calls set_new_session. admin_init does the same for the first four and then calls set_new_session as well. The attribute names and their order are duplicated. Only the session part is shared. I will replace set_new_session with a single init_client(client, args, kept) that holds a static table of the five names, sets the first `kept` of them from a[i+1], and then builds the session with REQUIRED_HEADERS exactly as before. client_init passes 5 and admin_init passes 4. I prefer a count to separate flags because the admin client's fields are a strict prefix of the regular client's. The loop also checks i against std::size(names), so too large a count cannot run past the table. That needs <iterator>.

Other things have to change with it. The header declaration and its comment must move to the new name and signature. Any other caller of set_new_session needs a look, because the name goes away. A session reset might call it somewhere, and if so it would need its own session-only helper or init_client with kept = 0. A test should check that an admin client has no zqp_api_version attribute and that a regular client has all five attributes. It should also check that both end up with a new session whose headers include REQUIRED_HEADERS.